The test where an event stops the run and the remaining asynchronous events are told why ends by checking that the caller's exception flag is restored. Today it asserts the flag is 0, which is not what "the flag of the caller is back" means. It should compare against whatever value the caller held before the query, so the test checks restoration rather than assuming a zero starting state.

The test loops over rows. For each row it queues a plain event and two asynchronous ones, runs "note(never)", then checks the result, the exception, the modes the async handlers saw, the log and events_disabled. Finally it asserts p.w->fli_info.excp_flag equals 0. The message, though, says the caller's flag comes back. If the caller enters the run with a non-zero flag, for example one left over from an earlier row or from setup, the fixed 0 fails even though the flag was restored correctly. The reverse can also happen: the flag may be wrongly cleared and the check still passes.

So I record excp_flag into a local, caller_flag, just before p.run and compare against it afterwards. That pins down the real property, that the run leaves the caller's flag as it found it, whatever value it held. Recording it earlier, before the QX_event calls, is less exact, because queuing might touch the flag. Nothing else in the test has to change, and the follow-up query that runs normally stays as it is.